Every test that drives the program under a virtual X server opens with the same seven or eight lines. Each one checks for Xvfb, openbox and xdotool, starts the server, creates a fresh program folder and launches the program. Most differ only in the log name, extra tools or message patterns. The copies already drift, and each new test copies the setup again. The tests should share one setup and keep only their own details.

Today every test in this deviation/marker file, and in its siblings, does the same steps by hand. It calls MissingTool with Xvfb, openbox and xdotool and skips if one is missing. It builds an XServer and asserts ready() with wmLog(). It calls FreshProgramFolder and StartProgram with a log path under x.dir, then asserts run.failure is empty. The variations are small: an extra tool such as isql-fb or pdftotext, a log file name ("zk.log", "program.log", "run.log"), and sometimes kQtMessagePattern. The pattern is the same everywhere, so I'd rather put it in one fixture object than write a helper function. A helper can't return early from a TEST or call GTEST_SKIP for the caller.

So the object takes the extra tools and keeps a skip string. Its start(logName, patterns) defaults to "zk.log", reports success as a bool and keeps a failure message. names() hands back x, run, home and log for structured binding, so the rest of each body stays unchanged. The failure message must carry the wmLog text when the server isn't ready, because that was the useful part of the old assert. XServer must outlive the bindings, so names() has to return references into p. Every sibling test switches over at the same time.